When the plug-in crashes, times out, exits or is interrupted, the final answer lists only the logs written since the previous answer. Any system variables it changed in that stretch are never reported. Ordinary answers are meant to report variable changes, with a time, a name and either an integer or a text value. The fatal answer should do the same, so a client can see what state the plug-in left behind right before it died. Setting up the request id for that answer should also stay cheap, because it happens on every request.

Today `write_last_answer` builds its line piece by piece with `put`, `put_escaped` and `put_number`. It writes the id, the end kind, the crashed ability and the error. It then writes "logs" from `g_server->logs.items` and closes with `]}`. Ordinary answers are getting a "changes" array built from `server.changes.items`, which is filled through the simulator's new `on_variable_change` callback. If I stop there, the changes recorded just before a crash are silently lost.

I'll add a `put_unseen_changes` helper next to `put_unseen_logs`, using the same primitives rather than a JSON library. This path runs while things are going wrong, and the existing code avoids building strings there. Each entry writes "t", then the escaped "name", then "value". The value is quoted and escaped for a text variable and written as a bare number for an integer one. The key only appears when there is at least one change, which matches ordinary answers where "changes" is left out when empty. The logs array must still be closed before the changes go in, so the tail becomes `]`, then the changes, then `}`. A null `g_server` must still give a well-formed line. I still need to check that `put_number` takes both the `int64_t` time and the `int32_t` integer without any surprise conversion.

`answering` runs on every request, so I'm also replacing its `snprintf` with a length check and a `memcpy`. An id that fits is copied as it is, and one that doesn't fit becomes "null" as before.

Tests should check that a crash after integer and text changes yields both entries, with the text escaped. A crash with no changes should have no "changes" key. An id that is too long should still produce null.